Screen reader announcements of chosen frames are unreliable. Today a frame picked with the position slider, or the first frame of a newly chosen film, is "announced" by rewriting the accessible description of the slider or of the film's radio button. That counts on the reader speaking a new description of the focused control. It also leaves stale text on the controls and needs careful restoring when a film starts. What is wanted is a real spoken announcement of the frame and its caption, with the film's name for a new film, that leaves the controls' own descriptions untouched.

At present FrameNarrator::attach takes the position slider and a QHash from film code to radio button, and it stores each control's own description in ownDescriptions_. When the user steps with the slider, announce() sets the slider's accessible description to the frame words and caption. When a film starts, FilmStart looks up that film's button as filmAnnouncer_, and announceFilm later writes the film's name, frame and caption into that button's description. To keep this working, FilmStart restores the other controls' descriptions, and it deliberately leaves the chosen button's text in place because a reader would speak the button's own description in between. All of this rests on a behaviour of Orca, since Qt 6.4 has no announcement event. It also keeps announced text sitting on the controls.

I will replace this with a small ScreenReaderNotice widget, created in attach over the window. It has the Notification role and an empty geometry, and I give it a say() method that makes the text spoken by showing the notice. That way the narrator no longer needs to know about the slider or the buttons. attach shrinks to window and area, TForm1 updates its call, and the destructor, the description hashes, announce and restoreDescription all go. A boolean filmPending_ takes over from the filmAnnouncer_ pointer. It is set when a FilmStart begins and cleared once something is announced. A slider step that comes while a film start is pending also clears it, as happens now, so the film's frame is never announced twice. The rules about what gets announced stay the same: playback steps are never spoken, and the last frame drawn during a start, or else the next one, gets the film's name.

The tests have to change too. The accessibility test should record ObjectShow events and treat the texts shown by the object named "ScreenReaderNotice" as announcements. That only works if the window is shown and exposed, so the Window helper should show it and clear the recorded changes. The test should also check that the notice has the Notification role and an empty geometry. In the main window test, the stacking order gains ScreenReaderNotice as the last child.